In SFWBKT, a tied value that is held and then set after the macro-step's opening is not reflected in the step's start. The start values and the start flows of capacitive nodes should be re-formed from that value, as if it had been set at the opening.

Right now, at the opening of the macro-step, SFWBKT calls fluid::TiedPasses::take_held on TMACRO. It then marks the held values as released and balances the released massless nodes, re-forming TWORK when that balance reports anything. A held value whose set time falls after the opening is different. It ought to change TSTART itself and the start flows that come from TSTART. Nothing here re-forms them, so the step starts from stale values. I am adding a TIED.take_held_start call that takes TSTART, TMACRO, FACC and the "S4TCLC" tag, the same arguments balance_released_massless takes. When it reports a change, I refill TWORK for every capacitive node among 1..nnd using TiedPasses::start_flow.

This goes before set_held_released so the value is still held when I take it. It also goes before the massless balance, which then sees the updated start. The helper itself still has to be written in the tied-passes code. A test should set a held value strictly after the opening and check two things: TSTART and the capacitive TWORK equal what they would be had the value been set at the opening, and non-capacitive TWORK entries stay unchanged unless the massless balance reports something and re-forms them.